The peak memory growth measurement counts pages of the program's own code that the work happens to run for the first time. On newer kernels these can arrive in file folios of up to 2 MiB at once. That inflates results and makes small allocations look large. The figure should reflect only the work's own memory.

Today PeakMemoryGrowth forks. The child reads VmRSS before the work and VmHWM after it, then reports the difference through the pipe, clamped at zero. VmRSS includes file-backed resident pages. So when the work touches code that has not run before, that code faults in from the executable and shows up as growth. With large folios a single fault can add up to 2 MiB, which swamps what the work itself allocates. I also read RssFile before and after the work and subtract its rise from the growth. The zero clamp now covers the case where the peak does not exceed before plus code. An alternative would be to track only anonymous memory. But that changes what "resident set" means here, and the header describes the result as the resident set less the mapped file pages, which I am updating.

One caveat is that RssFile is read after the work, not at the moment of the peak. If file pages were dropped before then, the subtraction could be off. That is probably rare. A test should check that a work which only calls fresh code reports near zero, and that a written buffer still counts in full.